CWinApp::ParseCommandLine does not pass the process arguments that follow the program name to the supplied CCommandLineInfo, or does not pass them correctly. A screensaver launched as "/s 1234" needs each argument delivered through ParseParam. Switches should be flagged with the leading slash stripped, values passed as they are, and the final argument marked as last.

ParseCommandLine is expected to behave as in MFC: walk __argv from index 1 up to __argc, and call CCommandLineInfo::ParseParam once per argument. A leading '/' or '-' marks the argument as a flag and is stripped before the call. The last argument carries last set to TRUE. A screensaver's launch mode depends on this: "/s", "/p <hwnd>" and "/c" decide what it does. If argv[0] is handed over, or if switches keep their prefix, the mode dispatch goes wrong. I still need to confirm what the current implementation does and whether the test build defines __argc and __argv as assignable globals.

The test should drive the real parse through those globals rather than through a separate string parser. That way it checks the same path the application runs. A recording subclass turns each ParseParam call into a compact string, so a single comparison pins down four things: the order of calls, the flag detection, the stripped prefix, and that last is set only on the final argument. The expected result is "flag:s;value:1234;last". Pulling in std::string for this is cheap. One edge case still needs thought: with only the program name present, ParseParam should never be called.